Saving, loading and deleting a profile's saved game each decide on their own whether the profile's save number and path belong together, and they phrase that rule slightly differently. All three should apply one identical rule, so they cannot drift apart and touch a file that isn't the profile's.

Right now `WriteSavedGame` refuses unless `IsSaveNumber(save_file_num)` holds and `save_path` equals `SavePathOf(save_file_num)`. `DeleteSavedGame` runs the same test, written positively. `LoadGame` checks `HasSavedGame()` and the path match, but never calls `IsSaveNumber` itself. That gap probably doesn't matter if `HasSavedGame` already implies a valid number, but I still need to check that. The ordering in `LoadGame` also lets `SavePathOf` run on a number that may not be a save number. I'll put the whole rule into one const member next to `SavePathOf` and `IsSaveNumber` in the class declaration, and call it from all three places. A shared helper is better than copying the full condition into `LoadGame`, because it keeps the rule written exactly once.

The short-circuit means `SavePathOf` only runs on valid numbers. Tests should cover three profiles. One with a valid number and the matching "saves/N" path should write, load and delete normally. One with a valid number but a different path should be refused by all three. One whose number fails `IsSaveNumber` should also be refused by all three, and in particular `LoadGame` should return false for it.